The JSON reader tests have layout that does not match the project's formatting rules. In the table of sample texts, several JSON strings are packed onto one line. Some switch cases are padded with extra spaces for alignment. One lambda puts its opening brace on its own line, and a small anonymous struct is squeezed onto a single line. A formatter run on this file would rewrite all of these spots. Please bring the file into line with the formatter's output, with one sample text per line. No test's behaviour or data should change, so that later diffs stay clean and each case is easy to spot.

The test file for the folder JSON reader currently mixes styles. The big `texts` array in `ReadsWhatJucesParserReadsTheWayItDoes` has some entries on their own lines and others packed several to a line. Examples are the trailing-comma cases, the malformed-number cases like `1.`, `1e` and `1e5.5`, the keyword cases `tru`/`nul`/`truex`, the `\u` escape cases, and the short fragments such as `"{"`, `""` and `"null"`. Elsewhere, the mutation test's switch has `case 0:` and `case 1:` followed by two spaces so they line up with `default:`. The `nested` lambda in `NestingBeyondTheLimitIsRefused` puts its brace on the next line. And the `cases` table in the numbers test declares its anonymous struct inline on one line.

The cause is probably just that the file was written by hand before or without a formatter pass. The formatter's rules want one initializer element per line once the list breaks, no alignment padding after case labels, and lambda bodies opened on the same line as the parameter list. They also want a multi-member struct broken out with its brace on its own line. Running the formatter over the file is the whole job. I won't hand-tweak anything beyond what it produces, because a hand-made layout would just drift again on the next run.

The main risk is silently changing test data while re-wrapping. Each literal has to come through byte for byte. Several entries need care. One raw string holds a literal tab between `1` and `}`. Some ordinary strings carry escaped UTF-8 bytes like `\xe2\x80\x83` and `\xc2\xa0`, plus a BOM prefix. Others are raw strings with odd content such as `[0e967621 ]}]})` and an unterminated-string case. Splitting them onto separate lines must not join two adjacent literals. A missing comma between two string literals would concatenate them into one test text and quietly drop a case. So every split line keeps its trailing comma, and the last element keeps its comma too, as before. The count of texts must stay the same.

The switch in the mutation test keeps the same three branches (erase, insert, overwrite) driven by `random.nextInt (3)`. Only the spacing after the labels changes. The lambda in the nesting test keeps its body and capture list. The struct in the numbers test keeps the members `number` and `expected` and the same initializer rows.

Nothing outside this file should need to change for this, though other files may get the same formatting pass. I'd check that the formatter config in the project is the one actually producing this style before committing to it.

For verification, no new test is needed, since the aim is zero behavioural change. The existing suite should build and pass as it did. The thing worth confirming is that the `texts` array still holds the same number of entries with identical contents. Building and running the FolderJson tests, and perhaps comparing the preprocessed literal list before and after, would catch an accidental concatenation. A second formatter run should then leave the file untouched.